The eval fitter trains the static evaluation weights only on game results. That is a noisy target, because one result stands for every position of a game, including early ones the outcome barely depends on. The game records already hold the engine's messages, and these often give the search's score for the move it chose. I want fit-eval to be able to blend that score, read as a win probability, into each position's target by a share the user chooses from 0 to 100 percent. The held-out loss should still be measured against the results. Bad values of the share must be refused.

Today SamplesOf walks a finished game and gives each position a Result of 1, 0 or 0.5 from the side to move's view. TSampleSet packs the samples compactly, and FitEvalWeights fits to those results alone. Each game record has Messages, tagged by stone number, that hold lines such as "search depth 6 score 41 nodes 5011" or "move 10,9 by search depth 9 score -1157 …". Those scores are a much sharper signal per position, but nothing reads them. The task needs three things: a parser for a score, a field on the sample that survives packing, and a blend weight passed into the fit.

The parser, SearchScoreOf, splits the message into words and looks for "X depth D score S". It accepts the score only when X is "search", "vcf" or "vct". A block ("block depth 0 score 0") has no real evaluation behind it, a "random 3 of 8" ply has none either, and an iteration line ("depth 8 score …") starts with "depth", so its reason word is absent. The score must parse fully with from_chars, so "41x" is rejected, and it must lie within ±deep::kWinScore, so 99999 is rejected. When a stone has several messages, SamplesOf keeps the last one that parses. The intermediate iteration lines don't parse, so the final answer's score stands. A stone numbered outside 1..stones.size() is ignored. The position before stone i + 2 is the one sample i describes, so that is the index it reads. In the packed form, the score clamps to int16 within the win range, and a sentinel kNoScore marks its absence. I still need to check that the packed struct's default is that sentinel.

The fit takes a search share between 0 and 1. For a scored sample it aims at share × probability(score) + (1 − share) × result. The held-out loss stays on results, so a fit that follows the scores is still judged honestly. TEvalFit reports ScoredTrainSamples. The tool gains --search-percent, parsed by ParseNumber and bounded to 0..100, with exit status 2 and a clear message otherwise. This includes the case of the flag given last with no value. When the percent is above 0, the tool prints a line on how many of the fitted positions carried a score. A default of 0 keeps today's behaviour.

The tests pin down the parser's accepted and rejected forms, including the empty message. They check that a game's messages land on the right samples and survive a round trip through TSampleSet. A synthetic set whose scores contradict its results, fitted at share 1.0, must give an open three (P4Flex3) a positive weight, count every train sample as scored, and show a fitted loss above the coin's on the results.